The axis of measures relative to the item is lopsided whenever the Tables 3 and 21 range is not centred on UMEAN=, and its ends can fall between tick labels. It should run symmetrically on both sides of 0, with both ends on whole ticks, so plots read evenly.

Today set_relative_measure_axis takes the Table 21 range from find_plot_measure_range and subtracts umean from each end. It floors the low end and ceils the high end to axis_step, and bumps the high end by one step if the range collapses. It then sets 60 columns with ticks 6 apart and calls scale_plot_axis. Because each end is rounded on its own, 0 is centred only when the source range happens to be symmetric about umean. The ends are also aligned to axis_step rather than to the units_per_tick that scaling picks, so the labels need not land on the ends.

I will use the larger distance from umean as a half-width and ceil it to whole steps, with at least one step so a degenerate range still has width. The axis is set to minus and plus that half-width and scaled. If the half-width is not a multiple of units_per_tick, I widen it to the next whole tick and scale once more. Rescaling could in principle change the tick again, and fmod on floats is an exact test, so both are worth watching. The label-fit check and the format failure message stay as they are.

I am updating the header comment to describe the new axis. I am also making interval_columns local to its empirical-curves file, so I need to check whether it was declared elsewhere and has other callers. Tests should pin down that an asymmetric range gives a symmetric axis, that both ends are multiples of the tick, and that a zero-width range gives one step each side.